A short list of names with one damaged byte can be read without any complaint as the garble of another encoding. For example, 林 with one byte too many in EUC-JP reads as ｰﾎﾓ in Shift_JIS, and 池田 with a damaged byte reads as ÃÓÅcÄ in Windows-1252. Names then come out wrong and nobody is told. A damaged list in Shift_JIS, EUC-JP or UTF-8 should give the read error that names the byte almost every time. This must hold for surnames the name model was never built from too. Clean EUC-JP lists must keep reading as EUC-JP, except at most a few one-kanji names whose bytes make a likelier half-width katakana name in Shift_JIS.

Until now the short-list decoder chose an encoding from the bytes alone. It took a clean reading, and otherwise failed at a flaw, at once when a reading convinced and then failed. That let damaged bytes through whenever some other encoding read them cleanly. The decoder is moving to a two-step verdict: the bytes give one, and for short lists that verdict is then weighed by how much the lines look like names. Another clean reading replaces the first only when it is much likelier as names. A list the bytes show damaged can still be accepted in a clean reading whose lines are all names. These tests have to pin down both sides of that trade.

The first side is the existing EUC-JP test. It encodes every two-character surname of the table and every first-level kanji alone, and it expects each to decode to itself under cpEucJp. A lone kanji in EUC-JP is two bytes in B0–CF/A1–FE, and a pair like B1 B2 is also two half-width katakana in Shift_JIS. Under the names weighing, ｱｲ is a much likelier name than 溢, so a few of these now switch on purpose. I relax the test only for one-character names whose LastCodePage comes back as cpShiftJis. I count them and skip the equality check for them. All others still must read back exactly and as EUC-JP. The count is capped: halfWidth × 20 must not exceed the number of names, so the switch cannot quietly spread. I also reword the comment so it says these names are EUC-JP, never UTF-8, and explains the half-width exception.

The second side is a new test that damages lists and checks that the damage is reported. For each of windows-31j, EUC-JP and UTF-8, I build lists of one to three random names joined with CRLF. Lists holding a name the encoding cannot represent are skipped, since encoding them throws. I then change, drop or add one byte. The damage goes only at positions whose byte is 0x80 or higher: damage inside ASCII line breaks is a different question, and Japanese names always give such bytes. A trial counts only if the damaged bytes actually fail to read in their own encoding, which I check with CheckCCode::trialRead on that code page. Otherwise the damage produced another valid name, and that is no failure of detection. I collect 600 counted trials per encoding. Each one must either throw an error that contains バイト目, so it says where the damage is, or be counted as silent and recorded along with its misreading.

The bound is silent × 200 ≤ trials × 3, which allows at most 1.5% of damaged lists to read without error. "Almost always" is the honest claim: the name weighing can rescue a damaged list as a clean, name-like reading elsewhere, and that is allowed. The failure message lists every silent misreading with its bytes so a regression is easy to diagnose. I also print the per-encoding figures on every run, so drift shows before it crosses the bound.

There are two pools: the common surnames already in the fixtures, and held-out surnames the name model was not built from. The held-out pool guards against the model passing only on the names it learned. Each pool uses the same fixed seed, so failures reproduce. Both pools must have more than 100 names, or the sample means little.

The includes follow from this. The held-out names come from their own fixture header, and printf needs cstdio. StrictConversion is probably needed for the flaw type that trialRead returns; I still need to confirm where trialRead and its result are declared.